The local-wait test file uses a different layout from the rest of the UI test code: two-space indentation, access specifiers indented by one space, and opening braces of functions and tests on the same line. Neighbouring test files are being moved to four-space indentation, with function and test bodies opening their braces on the next line. This file should follow the same layout, so that the code reads consistently and later edits do not mix two styles. The tests must behave exactly as before: same checks, same timings, same expectations.

The file holds a small CountingButton subclass of QPushButton and two tests for WaitInLocalLoop. CountingButton counts paint events while an atomic waiting flag is set. The first test shows the button, schedules a single-shot timer at 20 ms that changes the text and sends a mouse click and a space key, and starts a worker thread that sets done after 200 ms. It then waits in the local loop and checks that painting happened during the wait, that no click got through, and that a click afterwards does register. The second test checks that a predicate which is already true is polled exactly once. All of this is correct today. The only problem is layout.

The cause is a change of style across the test code. Other test files, such as the reply-waiter tests, the dialog tests and the file with the loopback HTTP server, are getting the same treatment. In that style, access specifiers sit at the class's indentation, bodies are indented by four spaces, and function and test definitions put the opening brace on its own line. Lambdas passed as arguments keep their brace inline. A one-line body with two statements, like the polling lambda in the second test, is split so each statement has its own line. A single-statement if also gets its body on a separate line.

I am going to apply this mechanically, the way the formatter used for the other files would, probably by running it rather than by hand. I do not want to restructure anything while I am here. Mixing a reformat with a logic change would make the change harder to review, and these tests depend on timing. The 20 ms timer, the 200 ms sleep, the order of setting waiting before and after WaitInLocalLoop, and the join after the wait all stay as they are. So do the comments about asking for a repaint and about input working after the wait.

One thing to watch is that reindenting the lambda bodies inside QTimer::singleShot and std::thread must not move a statement into or out of a lambda. The final mouseClick and the EXPECT_EQ(clicks, 1) belong after worker.join(), outside both lambdas, and must stay there. Likewise, the mouseClick and keyClick inside the timer lambda must stay inside it. Otherwise the "ignores input" check would test something else. The namespace lines and the closing of the anonymous namespace stay unchanged.

No new test is needed, because behaviour does not change. The check is that the file still builds and both LocalWaitTest cases still pass: the paint counter is above zero during the wait, no click lands during it, and exactly one poll happens when the predicate is already true. A formatter check run on the file should then report nothing to change.